Startup code reports failures through a bool return plus a QString out-parameter, and callers must remember to pass and print that string. I want MainWindow's initialisation to report success or failure with its message as one returned value, matching how folder building now reports errors, so callers cannot lose the reason.

Today MainWindow::initialise takes a QString pointer, hands it to WorkingFolders::build, and returns false when the folders cannot be made. Otherwise it loads settings, the address history and command states, sets m_created and returns true. WorkingFolders::build is moving to return a Result carrying the message, so the pointer no longer has anywhere to go. initialise should return a Result too. On a failed build it returns that Result unchanged, so the text ("Could not determine My Documents path" or "Cannot create " plus the path) still reaches the user word for word. On success it returns Result::success(). I'll use an if-with-initialiser so the Result only lives inside that check.

Both main() entry points that call form.initialise(&error) and print error with fprintf have to print created.message instead. I should grep for any other callers of initialise. A test should check that a folder failure comes back from initialise as a failed Result with the same message, and that the normal path gives success.